The DetectionPage constructor is long and hard to follow. Building the layout, tying every switch and picker to its setting, and subscribing to setting changes all sit in one block. I want the control-to-setting wiring kept apart from the layout so each part reads on its own and is easier to change. Behaviour must stay the same: the same bindings, the same Monitor re-application, and the same queued refresh.

Right now the DetectionPage constructor does three jobs in one place. It builds the form and aligns the fields. It calls bindSwitch for closeness, slouch and sounds, and bindPicker for sensitivity, interval and the others, where interval, cool-down and the AirPods tracker also call m_monitor.applySettings(). Last it registers refreshOnSetting with Qt::QueuedConnection and then calls refresh(). The comment about which settings the Monitor reads only once sits in the middle of the bindings, and it mixes two ideas: why applySettings is called, and the fact that the run of warnings survives.

I'll move the bindings into a private member, bindControls(), declared in the header, and call it from the constructor right after the layout. That keeps the same order, so the bindings are still in place before the queued refresh subscription and the first refresh() run. A free helper would also work, but the bindings capture `this` and use m_monitor, so a member is cleaner. The comments get split up. The applySettings rationale goes on the method, and the note about warnings surviving stays next to the interval, cool-down and tracker pickers. This is a pure restructure, so a test should check that toggling each control still writes its setting, that the three Monitor-read settings still trigger applySettings, and that changing a picker refreshes without re-entering its own signal.